The pulled-drive test in the real file system suite is harder to read and to debug than it should be. It runs three scenarios: EIO with the drive unmounted, ENODEV, and EIO with the drive still mounted. When one fails, the separate expectations do not say which scenario broke. Its shared state is spread across several loose statics. Its cleanup unmount depends on that state and can print noise. I want the same three scenarios checked more compactly, with one failure report per scenario that names the expected outcome, and with reliable cleanup.

The test loops over three cases. Each case is an errno, whether to really unmount the drive, and the expected single issue text. For each case it mounts a tmpfs on `drive` with a 4m size option and writes three 100000-byte files. It then swaps in `copyFileRange` and `read` hooks. The copy hook always fails with EXDEV, which pushes the backup onto plain reads. The read hook lets through reads of the first inode it sees. Every other read fails with the chosen errno, and the first such failure can lazily unmount the drive. The hooks are captureless lambdas, probably because the syscall table needs them that way, so their state sits in function statics: an atomic int, an atomic ino_t, a mutex and a path. The atomics add nothing, because every access in the hook already happens under the mutex. One grouped static, guarded by that one lock, states the intent better and lets me drop the `<atomic>` include, as long as nothing else in the file still uses it.

Cleanup runs `umount -l` only if the hook never managed to unmount or if the case never meant to unmount. That ties teardown to hook state for no good reason. I'd rather always unmount lazily after each run and send stderr to /dev/null, since in the yank case the drive is usually already gone. An unconditional unmount also covers the case where the hook's own unmount failed. The size option on the mount is not needed for three small files, so I drop it.

The assertions are the bigger problem. The test checks the issue text, whether `ending` is `driveGone`, and a tuple of files copied and leftover partials, each in its own EXPECT. A failure in the second one prints only true versus false and says nothing about which loop case it came from. I'll fold all four into one tuple compare: the issue text, whether the ending is `driveGone`, `filesCopied`, and the number of partials in `dest`. Any mismatch then prints the whole expected row, which identifies the case. To do that, the expected text has to be a `std::string` in every case, which avoids comparing a `const char*` by pointer. Naming the disconnected message once lets the driveGone expectation read as "the outcome is that message", instead of a negated compare against "2 issues".

I compare the partials count to zero instead of to an empty vector. That loses the file names in a failure message, but it keeps the tuple short, and any leftover partial is a failure either way. `filesCopied` stays compared against `Int{1}` so the types line up, and the `size_t` count against `0u` compares fine inside a tuple.

What the test must still pin down is unchanged. With EIO on an unmounted drive, or with ENODEV, the run ends as `driveGone` with the one disconnected message and one of three files copied. With EIO on a drive still mounted, the run reports two ordinary issues and does not end as drive gone. In every case exactly one file is copied and no partial file is left in `dest`. `dest` is still removed between cases so each run starts clean.